The content-search benchmark cannot say where a poll's time goes. Today each poll quietly copies the whole session scan inside the timed call. The separate copy figure is taken outside the polling loop and lumps copying and freeing together. Nothing reports how much CPU the searches burn while we wait for them to finish. I want the benchmark to show three things apart from the search work itself: the cost of handing each poll its scan, the cost of freeing that scan, and the process CPU time spent until every search is done.

Right now BM_ContentSearch builds one SessionScan and passes search_history a lambda, given_scan, that captures it by reference and returns it by value. So every call to search_history starts by copying the full scan, and that copy lands inside the t0 timing that feeds poll_ms_mean and poll_ms_max. Before the loop, the benchmark copies the scan 20 times and reports the average as scan_copy_ms. Each of those copies is destroyed in the same timed loop body, so the figure mixes copy and destruction. It is also measured once, away from the real polling pattern, so it cannot be compared cleanly against a poll.

I want each poll's number to be split into parts I can reason about. The scan cache hands out a copy per call, so the benchmark should keep doing that. But the copy should be made just before the clock starts, timed on its own, and then moved into the provider lambda. Then poll time no longer includes the copy, and the per-poll copy cost is averaged over the same polls as poll_ms_mean, under the name scan_copy_ms_mean. Moving out of a local works only if search_history calls the provider at most once per call. I believe it does, but that still needs a check. A second call would get a moved-from scan and quietly search nothing.

Destruction is different. The copy handed in is still dropped inside search_history when the call ends, so poll time keeps that cost, and I can't pull it out from outside. Instead I measure it beforehand: build a copy on the heap with make_unique, then time only reset(), ten times, and average. Keeping the copy step outside the timed window is the reason for using a unique_ptr instead of a scoped local. This goes out as scan_drop_ms_mean, and a reader can subtract it from poll_ms_mean mentally. The old scan_copy_ms counter goes away, since the new names describe what is measured.

For CPU, wall-clock seconds_to_done hides how much work the searches do between polls. It probably runs on worker threads while the main thread sleeps 50 ms at a time. getrusage with RUSAGE_SELF covers every thread in the process. Summing ru_utime and ru_stime across the polling loop gives cpu_seconds, which includes the work done while the poller sleeps. The window starts right before the clock starts and ends after the pending loop. So it leaves out request setup, but it includes the copies the poll loop makes itself, which are small next to the search. That needs sys/resource.h, and memory for make_unique.

On edge cases: cpu_s is overwritten each iteration, so it reports the last one, as done_s already does. The benchmark is meant to run one iteration per process anyway. The mean counters divide by polls, as poll_ms_mean already does, so zero polls would already be a problem before this. Microsecond resolution in the rusage fields is plenty for a run measured in seconds.

To check the result, I run the benchmark with a single filter. First, scan_copy_ms_mean should be non-zero and roughly match the old scan_copy_ms once the drop is subtracted. Second, poll_ms_mean should drop by about the copy cost. Third, scanned should stay the same as before, which confirms the moved-in scan reaches the search intact.